The updater tests show that a program still in use is never replaced. They do not cover the common real case: the old program is busy when the updater first looks, then exits while the updater waits. We want a test that pins down this behaviour. The updater should keep looking, notice that the program is free, and replace it with the new build, reporting success. The test should also fix the timing: an initial wait, then one second between looks. Without it, a regression in the retry loop could go unnoticed.

Today the test fixture's Update helper always passes the fixture's sim::FakeClock to RunUpdater. That fake clock's Sleep only adds to the time slept. Nothing in the world changes between the updater's looks. So the tests can show "always busy" (AProgramStillInUseIsNeverReplaced) or "free from the start", but never the transition from busy to free while the updater is waiting. That transition is the situation the retry loop exists for, and it has no test.

I need a way to make something happen at a chosen point in the updater's waiting. The cleanest seam is the Clock the updater sleeps on. I could give sim::FakeClock itself a callback. That would change a shared simulation type for the sake of one test, and other users of it would need a look. Using a real thread that drops the lock after real time would make the test slow and flaky. Instead I write a small Clock decorator local to this test file. It forwards Now, LocalTimeOf, TickCount and Sleep to the fake clock, counts sleeps, and fires a std::function when the count reaches a given number. Because it forwards Sleep, the fake clock's TotalSlept still accounts for every wait, and the test can assert on it directly. This needs the functional header.

The Update helper gains an optional Clock pointer, defaulting to null. When it is null the fixture clock is used as before, so existing callers and the short overload are unaffected. The alarm counts with pre-increment, so the numbering is 1-based. It fires after the underlying sleep has been recorded, which means the program "ends" during that sleep, before the next look.

In the test I take a real lock on the program file to stand in for the running program. I then arrange for the lock to be released on the third sleep. Going by the intended shape of the updater's waiting, the first sleep is the initial 2 s wait, and each look that finds the program busy is followed by a one-second sleep. The third sleep therefore comes after the second busy look, and the third look should find the file free. I still need to confirm against the updater that its sleeps follow exactly this shape. If they differ, the alarm index and the expected counts must change with them.

The test should pin down the following. The output ends with the "Update OK" banner. "Check Old File" appears exactly three times. "Update:" appears once. Total slept time is 2000 plus two times 1000 milliseconds, which shows a second between looks. The program file afterwards holds the new build. Together these show that the updater neither gave up early nor replaced the program while it was still locked.